Several settings and tax-management menu items ("核查数据写卡", "申报明细介质", and the machine factory data, user information and tax item screens) are still wired straight into the main window. The main window runs the device read itself, stashes the results in the shared data module and only then opens the form. The form-based entries in the action table are handled differently. The main window should stop special-casing these items, so that each menu entry is driven by its own form like the other registered actions. The settings and query menus also need entries for 报税时限 and 取明细测试.

Today `TfrmMain::buildActions` maps five action names to handlers on the main window: atHcsj, atjqccsj, atYhxx, atSzsm and atSbjz. Each handler except atSbjzExecute mixes device I/O with UI. atjqccsjExecute, atYhxxExecute and atSzsmExecute run a device command (CTaxEquipmentInfoUpData, CUserInfoUpData, CTaxInfoUpData). On a zero ResultCode they copy slices of the result into `dm()` fields (FactoryInfo truncated to 48 bytes, UserInfo to 276, TaxItemCount and TaxItems parsed from TaxInfo), then call `openWindow`. atHcsjExecute writes the check data and, on failure, compares ErrorText against the `kCardChangeTexts` list. If it matches and TfrmChangeCard is registered, it routes to that form with `CardChangeOperation = 2`. atSbjzExecute opens its window and then shows a hint based on `DeclareMedia`.

The action table defines each entry with either `own` or `reg`. My reading is that `own` means the main window supplies the handler and `reg` means a registered window is opened for it, but I'll confirm that in the table code. atHcsj is currently marked `own`, which is why the main window carries its handler. atSbjz is already `reg` in the table yet still has a main-window handler, so its wiring is inconsistent. The tidy fix is to mark atHcsj as `reg` like its sibling atHcsjsj and drop all five handlers, their slot declarations in the header, and their entries in the handler map. That puts these items on the same path as the rest of the registered actions. Once atHcsjExecute is gone, `kCardChangeTexts` has no users in this file, so it goes too.

The other option is to keep the handlers and just fix the table flag. That would leave the main window holding form-specific data shaping and error routing that belong with the forms, and it would keep the double wiring for atSbjz. I'd rather the forms own their reads.

That shifts responsibility, and I have to check each form before removing anything. The forms behind atjqccsj, atYhxx and atSzsm must now do their own device read and fill what they display, including the 48- and 276-byte truncations. The atSzsm form must keep the bound where the item count is clamped to `(area.size() - 2) / 48`, so a short buffer cannot read past its end. The atHcsj form must keep the success message and the card-change redirect, including the case where TfrmChangeCard isn't registered and the plain error is shown instead. The atSbjz hints for `DeclareMedia` "2" and "0" must be reproduced in its form, or they simply disappear. I also need to check whether any other code still reads `FactoryInfo`, `UserInfo`, `TaxItemCount`, `TaxItems`, `CardChangeMessage` or `CardChangeOperation`. If nothing does, they are probably dead and worth a follow-up.

The same table change adds two `reg` entries. atBssx "报税时限" goes under settings with roles S|O|I, and atMxcs "取明细测试" goes under data queries with the same roles. Both need matching forms registered under those names, or the menu items will do nothing.

For tests, I want to pin down that triggering each of the five actions opens the registered form and no longer hits a main-window handler, and that atHcsj resolves as a registered action. The device-failure path for each form should show the error and not leave stale data behind. The atSzsm parse should be tested with a buffer shorter than the reported count. The atHcsj card-change branch should be tested with the change-card form both registered and absent. The two new menu entries should appear only for the listed roles.